The helpers that build scene pieces and images here (the emitter Matrix and its effector, the wrapper around a wrapped source, the polygon selection tag, the pair of hide tags, the direction Null, and the dice and warning bitmaps) free what they allocated only on the few early returns written out by hand. If anything between allocation and handing the object to the scene fails or throws, the object is lost. One case leaks even without a throw: a selection tag that comes back but is not the expected type. Every allocated object should either end up in the scene or be freed, whichever way the routine exits.

Today each helper calls BaseObject::Alloc, BaseTag::Alloc or BaseBitmap::Alloc into a raw pointer and frees it only on branches that test for a null allocation. CreateEmitterMatrix frees both the matrix and the effector if either is null, and frees them again if the wrapper allocation fails. After those checks, though, a fair amount runs before either object is inserted: FirstSource, the wrapper handling, undo calls and the container setters. If any of that throws, both objects are lost. HideSourceObjects has the same gap between allocating the two hide tags and inserting them. MakeDirectionNull changes a bit on op before inserting the Null. DiceImage calls Init and ScaleIt on two bitmaps before freeing the full-size one by hand.

CreateSelectionTag also has a plain bug with no exception involved. It casts the result of BaseTag::Alloc straight to SelectionTag and returns if the cast yields null. If the allocation succeeds but the cast fails, that tag is never freed.

The neighbouring sources are moving to a small owning wrapper from VantorelOwned.h, and I want the same wrapper here instead of adding more hand-written Free calls or try/catch blocks. From its use it supports get, release, reset and a null test, and it frees whatever it still holds when it goes out of scope, probably through the type's own Free. With it, every exit path is covered without listing each one, and the existing null-check branches shrink to a plain return. A try/catch in each helper would duplicate the cleanup and could still miss paths.

The rule I follow is that ownership ends exactly when the scene takes the object. So I call release inside the insertion call itself: ownMatrix.release()->InsertUnderLast(op), ownEffector.release()->InsertUnder(matrix), and InsertTag(made.release(), nullptr). I keep const raw pointers from get() for the rest of the work, and those stay valid after release. The wrapper is the exception: it is released only after the AddUndo on src and just before InsertBefore, so a failure in that undo call still frees it. The bitmaps leave through release() as return values, since the caller takes them. In DiceImage the full-size bitmap stays owned and const and goes away by itself, and ScaleIt now receives half.get(). If half is null, the function still returns null, as before.

The order needs care. In CreateEmitterMatrix the effector is inserted under matrix after matrix has already been released to op, which is fine because the raw pointer is still live. The NEWOBJ undo entries for the tags and the selection tag come after insertion, so they refer to objects the document now owns. In CreateSelectionTag the owner holds the base BaseTag, so a failed cast frees it on return. Other files need the header included and the same conversion, as the sibling sources and registration code already do.

A test should run these helpers under the failing allocator, sweeping the failure point across every allocation, and check that no allocated object or bitmap is left over whether the routine returns early or throws std::bad_alloc. It should also cover a tag allocation that succeeds but is not a selection tag. On the normal path it should confirm that the hierarchy is unchanged: the matrix under op with the effector beneath it, the tags on their targets, and the Null under op.